The data layer's types (DatabaseWriter, DatabaseHandle, Database, DatabasePassword) now live under a core namespace instead of a top-level data namespace. The test fixture helper still refers to the old names. It has to build again against the new layout so the tests keep running.

This test helper sits in orvane::testing. It pulls in DatabaseWriter with a using-declaration on data::DatabaseWriter. Its open() returns a data::DatabaseHandle from data::Database::open, passing data::DatabasePassword. Now that the data layer sits under core, those unqualified data:: lookups from orvane::testing probably no longer resolve, so the header stops compiling and every test that includes it breaks with it.

The simplest fix is to spell out core::data:: at each use. That is the using-declaration and the three names in open(). The fuzzer, bench and mkdb test sources need the same edit. I could add a namespace alias named data for core::data inside orvane::testing to keep the edit smaller. But it would hide the new layout and could clash with other code that qualifies names the new way, so I'll write the full name. Behaviour doesn't change: the same path and password go to the same open call. No new test is needed; the existing tests compiling and passing is the check.